Dispatching a WM_PAINT message quietly validates the whole window after the procedure returns. Real Windows does not do this: the window stays invalid until the procedure validates it, usually through BeginPaint or the default procedure. Because of this, a procedure that invalidates part of its window while painting, to get another paint, has that request wiped out, and painting bugs stay hidden. Dispatch should leave invalid regions alone. PostMessageW, SetTimer and KillTimer each repeat the same code that finds a window's queue, and these copies should share one behaviour so they cannot drift apart.

Right now DispatchMessageW calls CallProcedure. When the message is WM_PAINT, it then calls ValidateRect on the window with a null rectangle. The comment says this is so a procedure that ignores WM_PAINT is not asked forever. The cost is that any invalidation made during the paint is thrown away after the procedure returns. For example, a procedure may call InvalidateRect inside its own WM_PAINT handler to ask for another frame, and that request is lost. Windows leaves validation to the procedure. I want dispatch to just return what CallProcedure returns. Before I do that, I need to check that BeginPaint and the default handling of WM_PAINT in DefWindowProcW validate the update region. Otherwise a procedure that passes WM_PAINT to the default handler would spin. A procedure that swallows WM_PAINT without validating will now be asked again, and I accept that because Windows behaves the same way.

The second issue is in PostMessageW, SetTimer and KillTimer. Each has its own eight lines that pick the window's queue through FindWindowObject, or CurrentQueue when there is no window. Each then returns its own failure value. I am pulling this into one small helper near the thread-local queue holder. It returns the window's queue, the caller's queue for a null window, or null when the handle is unknown. Each caller keeps its own failure value: FALSE for PostMessageW and KillTimer, and 0 for SetTimer. I chose a helper that returns a shared_ptr that may be null, rather than one that takes a failure value or throws. That keeps each API's return rules in the API itself. SendMessageW may also be a candidate, but it needs a look first, because it probably has to compare against the caller's thread and not just fetch a queue.

There is one small change in behaviour. The callers now also check the no-window case for null. That only matters if CurrentQueue can ever return null, which it probably cannot. Everything after the lookup stays the same, including the alive check in PostMessageW, the period clamp to USER_TIMER_MINIMUM in SetTimer, and the remove_if over timers in KillTimer.

Tests should check several things. Posting to a destroyed or unknown window returns FALSE. SetTimer on an unknown window returns 0, and KillTimer on one returns FALSE. Thread timers with a null window still fire and can be killed. For painting, a procedure that invalidates itself during WM_PAINT should get a second WM_PAINT. A procedure that calls BeginPaint and EndPaint, or defers to DefWindowProcW, should get exactly one.